Chapter finding misses every heading in books whose markup closes each paragraph on its own line, such as FB2 converted to text. It expects a blank line before a heading and one after it or after its title line, and these texts have none. Chapters in such books should be found without needing those blank lines.

Today FindTextChapters reads a heading only when `after` is Nothing, the line is not blank, and previousBlank is set. A candidate is only pushed after a blank line, either following the heading or following the title line in the HeadingAndTitle state. A text where every line is a paragraph never has blank lines, so nothing qualifies. I'll add a `paragraphLines` parameter that defaults to false, so existing callers keep their behaviour. When it is set, a preceding blank is no longer required. A heading that is followed by a non-title line is accepted right away instead of being dropped. A heading that is followed by a title is accepted when the next line arrives, whether or not that line is blank.

The alternative would be to insert blank lines into the text before scanning it. That would shift every offset, and chapter positions point into the text, so I'd rather not do that.

The closely packed table-of-contents guard still needs a look, because in this mode every line is adjacent to the next. That check should be exercised in tests. Tests should also cover headings with and without a following title in a text that has no blank lines. The FB2 reader is the likely caller to pass true.